The play test for fxhost compares the window's picture area with the last saved frame by averaging each colour channel over the whole area. A picture that is upside down, mirrored, or stretched out of its aspect ratio has the same average, so the test still passes. The test should catch those faults. It should check that the window shows the saved frame upright, unmirrored and with its 96x48 aspect kept, placed where the panel layout puts it. It should still allow small differences from scaling.

Today the test sums each channel over the rectangle 465..955 by 150..390 of the screenshot and divides by 240 by 490. It compares that mean, within 8, to the mean of every pixel of saved_4.png. A global mean cannot see where content sits. A vertical flip, a horizontal mirror, or a picture stretched to fill the whole 500x540 region would all pass as long as the colours overall match. The 240-by-490 box is also loosely chosen and does not follow the exact fitted placement.

The fitted placement follows from the layout. A 96x48 picture scaled into the 500x540 area to the right of the 460-wide panel becomes 500x250, and since it is centred vertically it starts at (460, 145). I split that into four 250x125 quarters and compare each one with the matching 48x24 quarter of the saved frame, per channel. I keep a margin of 4 pixels inside each screen quarter, reading 242 by 117 pixels, so filtering across the quarter boundaries or at the picture's edges does not blur the means. Because the regions are smaller and aligned, the tolerance can drop from 8 to 6.

The quarter arithmetic only holds if the saved frame really is 96 pixels wide, so I assert that with ASSERT_EQ on last.width before indexing. Left-right and top-bottom quarters only differ if the reference frame has some spatial structure. The test probably relies on the module producing a frame whose quarters differ enough for a flip to break the comparison; I should check that. The failure message names the quarter and channel so a failing layout is easy to diagnose. The existing bright panel pixel check stays as it is.